The embedded web view does not really run page JavaScript. A `javascript:` link is only passed as text to a handler that the app installs. Inline `<script>` blocks and `onclick` attributes are ignored. A script that sets `location.href` goes nowhere, and a `#fragment` link triggers a full reload.

Pages should behave as they do in a browser:
- Scripts run in the page, in document order, before the load is reported as finished.
- A handler that returns false cancels its link.
- Navigations started by a script go through the usual approval.

A script that never ends must be stopped by a time or memory budget. `lastScriptError()` should report why it stopped, and the view must keep working.

Right now the test for script links installs a hook through `setScriptHandler` that records each script and returns "ok". When `navigate` sees a `javascript:` address, it strips the scheme and hands the rest to `stringByEvaluatingJavaScriptFromString`, which in turn calls the hook. The test expects exactly one recorded string, `myjs.run('a')`, and expects `evaluatedScripts()` to count two. None of this checks page behaviour; it only checks that strings are forwarded. Pages the app shows depend on inline scripts, `onclick` handlers and `location.href`, so the view needs a real per-page script context.

The view side is a script context created lazily for each shown page. `show` resets the context and bumps a page serial, then evaluates the page's inline scripts in order before the finish is reported. Tapping a link goes through `followLink`: the `onclick` runs first, and only if it doesn't return false does the `href` get navigated. A `javascript:` address is percent-decoded before it runs, because browsers do that and `%20` in such links is common.

Script navigation is the subtle part. If `location.href` called `navigate` directly from inside the script, the new page's `show` would tear down the script context that is still executing. So the assignment posts the navigation to the run loop with navigation type Other. It carries the page serial and is dropped if the page has changed by then. That choice shows up in event order. Tapping `javascript:go(3)` produces no events until the loop turns. A page whose inline script navigates reports its own finish first, then the approval for the next page.

Fragment links such as `#top` should ask the delegate but load nothing. That applies only when the part before the `#` matches the shown page and no load is in progress. Otherwise the link falls through to the normal start. The test has to check both that the delegate is asked (with the link-clicked type 0 and the full URL including `#top`) and that the server's request count is unchanged.

Runaway scripts are the risk. `for (;;) {}` and an endlessly growing array must be cut off by the `script_time_limit` and `script_memory_limit` settings. In each case the page still finishes, its text and link still render, and `lastScriptError()` names the cause: "timeout" or "alloc". I give the array case a 30-second limit so that only the memory budget can stop it. After either case, tapping the next link must still load, and a fresh evaluation must work, proving the context isn't left poisoned. The unit of the memory limit still needs a look in the settings code before I settle on 2.

The fixture needs four new routes: "scripted", "onward", "loop" and "grow". The rewritten first test drops the hook entirely. It defines `window.myjs` through evaluation (which should return "2" for `1 + 1`), taps the script link and reads `got` back as "a". It then navigates an escaped `javascript:` address and expects `b/c`. The stop-loading half stays as it was.

The new test pins down several things:
- `count` is 100 after load, so both inline scripts ran.
- It reaches 101 after the counting button and the cancelled link, with no delegate events.
- The posted navigation is asked as type 5.
- `typeof count` is undefined on the next page.
- A handler that lets its link through yields type 0 with start and finish.